When the test harness projects selected paths out of a driver dump line, it parses the line and then writes the chosen values out again. That rewritten form is not necessarily what the driver printed, and keeping the driver's escapes for bytes that are not UTF-8 needs a special reading mode in the JSON reader. The projection should give each selected value exactly as the driver wrote it, escapes included, so that expected outputs compare against the driver's own text. The reader should stay strict. The mode that exists only for this round trip should go away.

Right now the reader keeps only numbers as written, in `numberText`. For every other kind it keeps the decoded value: a string's `text`, an array's `items`, an object's `keys` and `values`. The dump projection parses a driver line, selects values along each path and writes them again through its own serializer. Strings go back through `AppendJsonString`. Because the driver writes each byte that is not UTF-8 as an escape from \u0080 to \u00FF, `Parse` has a `byteEscapes` flag. With it set, such escapes become single bytes instead of UTF-8, so that writing the value again produces the same escape. It is a round trip kept correct by a special case in the parser.

The root problem is that the projection rebuilds text it already has. Any gap between how the reader decodes and how the writer encodes can show up as a spurious difference. The byte-escape mode closes one such gap, but only by bending the reader. I would rather keep the text of every value as written and have the projection splice those spans together. I keep the flag in mind as the alternative the code already suggests: a second, exact serializer would still be re-encoding.

So I split `Value` in two. `Value` skips blanks, notes the position, calls a new `Bare` that does the old parsing, and stores the span from that position to where parsing stopped in a field I call `raw`. `raw` replaces `numberText`, and `Int` reads it. For a number it is the same text as before, because the start is taken after `Blanks`. The depth check moves into `Bare` unchanged. With `byteEscapes_` gone, the escape branch always calls `AppendUtf8`, so \u0080 to \u00FF now always decode to UTF-8 in `text`. That only matters to code that reads `text`. The projection no longer does, but `JsonDifferences` and any other caller still need a look. While I'm here, `Has` and `operator[]` become `std::find` lookups with the same behaviour, including the thrown "no member" message.

On edge cases: `raw` starts after leading blanks and ends right after the value's last character, so surrounding whitespace is not included. Whitespace inside an array or object stays in its `raw`. The driver probably prints compact lines, so that should not matter. Below a null element the projection returns the null's `raw`, which is "null". A slice becomes "[" plus the selected texts joined by commas plus "]", so the shape matches what the old serializer gave. Each nested value copies its own span, so a deep dump stores some text several times over. For test-sized lines I accept that.

Elsewhere, `AppendJson` in the scenario code goes away. `Select` returns a string, and `ProjectDump` calls `Parse` without the second argument and appends the selected text after the colon. Anything else that passes `true` to `Parse` will fail to compile, which is the check I want.

Tests should pin down a few things. Projecting a string that holds a \u00E9-style byte escape must give back the same escape text. A number written as 1.50 or with an exponent must come back unchanged. A sliced or mapped array must match the old output. `Int` must still parse numbers. Invalid input, such as lone surrogates, raw control characters, excessive depth or trailing text, must still give nullopt.